The picture box cannot yet act as a drawing surface for the painters. They need to fill boxes, draw lines (including continuing from the last point), and draw circles. All of this is in user scale units, using the box's current draw width, draw mode and AutoRedraw setting. Coordinates should map onto the box's pixel size and follow the box when it is resized. Both corners of a filled box should be covered. Until this exists, painter output cannot be shown in a picture box. That blocks wiring the painters onto forms.

Today the picture box can create itself from a twips rectangle, hand out a device context through hdc(), and keep a persistent backing bitmap when autoRedraw_ is set. WM_SIZE only calls ensurePersistent in that case. It has no drawing primitives of its own and nothing that turns user scale coordinates into pixels. The painters work through a DrawingSurface interface that expects fillBox, line, lineTo and circle in scale units, plus access to a scale object with mode, width and height. The picture box has to supply those.

The first need is a coordinate mapping. I'll keep a SurfaceScale member, scale_. In create I build it from the pixel size computed by Units (xPixels and yPixels of the bounds' width and height) and from twipsPerPixelX and twipsPerPixelY, so twip-based scale modes can be resolved. On WM_SIZE I pass the new client width and height from lParam to scale_.resize, so user units keep covering the whole box after a resize. The surface also reads width and height from bounds(). That is the twips rectangle and not the scale, so the two are separate concerns.

Every primitive has the same question to answer: where does the ink go? If AutoRedraw is on, it goes into the persistent bitmap, after making sure that bitmap exists. Otherwise it goes straight to a window DC, and only if the window is alive. Repeating that branch in three places invites drift, so I'll put it in one template, drawWith, that takes a lambda. It also saves and restores the DC state and applies drawMode_ through SetROP2, so a painter's XOR or similar mode never leaks into later painting. The new surface wrapper invalidates the box once when it is destroyed, so I don't repaint after each primitive.

Pens need care. A width of one or less should use a plain cosmetic CreatePen. Anything wider uses ExtCreatePen with a geometric pen and round caps and joins, so thick strokes don't show square ends or notched corners. Circle selects the NULL_BRUSH stock object so that Ellipse outlines without filling. Fills use a solid brush with FillRect. RAII wrappers (UniquePen, UniqueBrush, SelectGuard) take care of cleanup.

Rounding is the subtle part. I'll use whole() from Rounding.h for every pixel conversion, so lines, boxes and circles agree on where a scale coordinate lands. FillRect excludes the right and bottom edges, but fillBox should cover both corners, so I add one to the right and bottom after rounding. I also order the corners first, which lets callers pass them in any order. Ellipse also excludes its far edges, so the circle adds one on the far side. The circle radius uses pixelsPerUnitX for both axes. With a non-square user scale it stays a circle in pixels and follows the x axis. Every primitive then updates currentX_ and currentY_. fillBox and line set them to the second point and circle to the centre, and lineTo continues from them.

Tests should check the following. A fillBox with swapped corners fills the same pixels, including both corner pixels. A line ends exactly on the rounded pixel of its endpoint. lineTo chains from the previous end point. A resize rescales the mapping. With AutoRedraw on, output lands in the persistent bitmap even when nothing has painted yet. A draw width above one produces a thick stroke, and draw mode affects the pixels drawn.